The camera sway check is fooled by the boat. When the towboat, its skier or a burst of spray passes over one of the still patches, that patch can follow the boat instead of the scenery. A still camera then reads as having moved, and a pass gets corrected for sway that never happened. The measurement should ignore whatever the boat covers on each frame unless that part of the picture plainly still looks as it did at set-up. A still camera must read as still through a whole pass, spray included, with or without the far shore in the picture.

Today CameraSway::estimate takes a grey frame or a decoded PixelBuffer, plus an optional nearby shift. It matches every still patch against the set-up frame. A patch is refused only when it looks less alike than least_similarity, which is 0.9, and at least fewest_patches (3) have to agree. A wave or the boat crossing a patch usually drops the similarity below that, but not always. A skier or spray covering part of a textured buoy patch can still score above 0.9 and pull the estimate along with the moving boat. The sway class has no idea where the boat is, so it cannot be stricter where the boat might be.

The caller can know where the boat is, because the sequence logic predicts its course position. So the plan is to give the header a small BoatPlace, holding the pylon's course y and the heading, and a boat_zone function. boat_zone maps the boat's reach onto a picture rectangle. It runs from the skier's widest reach behind the pylon to a boat length ahead, across the whole course. It is raised by the height of a skier and spray, has a margin for prediction error, and is clipped to the picture. estimate then takes that rectangle as keep_out, defaulting to empty so existing calls keep their behaviour. Any patch reaching into keep_out, with room for the sway, is held to a stricter least_similarity_near_boat of 0.98.

I considered dropping patches in the zone outright. I prefer a stricter threshold because the zone is large. On frames where it covers most buoy patches, dropping them would leave fewer than three and give no estimate, while a genuinely unchanged patch there is still good evidence. The zone is passed as a rectangle and not computed inside CameraSway, which keeps the class free of course geometry. The mapping is handed in as a std::function returning an optional, and course points that fall behind the camera have to map to nothing. The caller in CameraSwayCheck::measure takes care of that by comparing the projection denominator's sign with the course middle's. That is also why measure now needs the calibration stored.

A test should run a still camera through a whole pass with spray. It should measure every other frame, once with shore patches and once without, and expect no movement. The tests should also cover patches near the picture edge, which are being kept further inside the picture, so they do not fail when the estimate strays fractionally outside.